Several test sources no longer match the project's clang-format style. There are hand-aligned table initialisers, lines over the column limit, and multi-statement lambdas squeezed onto one line. Running the formatter over these files would rewrite them, so every unrelated edit to them picks up formatting noise, and any style check on the tree fails. The goal is for these test files, including the PDF object and formatting tests, to match the formatter's output exactly. No test should change what it checks, and every expected byte string and number should stay as it is.

In the PDF tests, the real-number table in ValueKindsWriteTheirExactBytes and the FormatReal table in FormatRealRoundsHalvesUpToTwoDecimals are aligned by hand. The spacing does not match what clang-format produces. In MisusedObjectsRaiseTheirMessages, two of the lambdas hold several statements on one line. Utf8ToWinAnsiReplacesWhatTheCodePageCannotHold puts three adjacent string literals on one line and has a trailing comment out of column with its neighbour. The other test files have the same kinds of drift: long EXPECT_EQ calls, braced vector and set literals wrapped by hand, and a constexpr list split across two lines that would fit on one.

The cause is plain. These files do not match the formatter's output, so the next person to run it gets a large unrelated rewrite. I want to apply the project's formatter to the affected files and keep its output as it is, rather than adjust spacing by hand. Hand tweaks would drift again. Accepting the tool's layout, even where it looks a little worse (the real table becomes one entry per line), is the only result that stays stable. I am not adding format-off guards around the tables. That would keep the hand alignment but leave the files in a state the tool cannot check, which is what I am trying to end.

One point needs care: the split string literals in the WinAnsi tests and in the two-page canvas helper. "Gr\xFC\xDF" "e 20 \xB0" "C \x80" is split on purpose. A hex escape keeps consuming hex digits, so \xDF followed directly by e would become one longer escape, and \xB0 followed by C likewise. The formatter moves each piece onto its own line but keeps them as separate tokens. I have to check that none of them gets merged back into one literal, since that would silently change the bytes under test.

The other things to watch are semantic. Each value in the tables must keep its suffix and exact spelling. The L and f suffixes matter here: 10.2L and 10.2f are separate cases, as are 0.005f and 491.2f. The 0.0 and -0.0 entries must both stay, and so must expressions like 0.85L * 11 and 128.0L / 255. The expanded lambdas still declare the string and the TPdfNull, or create the virtual object, inside the lambda body, so the exception message each case expects is unchanged. The lambda that calls WriteIndirect on the object from TPdfVirtualObject::CreateVirtual(3) still does so after reflowing. The streamed diagnostics, such as "<< font << "\n" << text", only get re-wrapped.

Beyond the PDF object tests, the same pass touches the shared page-writing helper, the PDF tools test, the DC service, RTD, bank picture, Qt printer and texts command tests. I should also look for any other test or source file the formatter would still change, so the tree ends up clean in one go instead of file by file.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite builds and passes with the same set of tests and the same expectations as before. A second formatter run over these files should produce no further edits. If the project has a format check target, it should report these files as clean.